When I click Convert in the QLX convertor window, the save dialog for the package opens inside the busy work that packs the folder. It should open before that work starts. The busy state is for the long packing only. The name should be typed into an ordinary dialog, with its completer working and the normal cursor, and a cancelled dialog should still write nothing.

Right now QlxConvertorCore::convert does three things in one call. It checks the editable password, asks for the file name with save_file, and packs. The window's Command2_Click wraps that whole call in run_while_busy, so the question is asked from inside the busy work. I want to split convert into two steps. choose_target returns false when there is no password or the dialog gives nothing or an empty name; otherwise it stores the name in file_name. pack_into does the packing and reports how it went. convert stays as both steps in order. The window then asks first, returns on false, and runs only pack_into under run_while_busy. I prefer this to leaving the dialog inside the work: a question that can be asked up front belongs to the user, not to the busy state.

The missing-password message and the cancel case also move out of the busy work. A test should click Convert, type a name into the real save dialog while the completer pops up, accept the "Created QMF file!" box, and confirm the package opens with its resource. A dialog that the work itself opens should still take all of its input.